The mapper tests that turn decoded FIT messages into activities have become hard to read and to extend. Each expected track point, summary and device record is assembled field by field through setter lambdas and builder helpers, and related behaviours are spread over many small tests. I want the suite short enough that each case reads as input messages next to the whole expected model. It should still pin session grouping, UTF-8 repair of texts, record field conversion, range and kind checks, and device info merging, so that reviewers can see at a glance what the mapper promises.

Today the file builds its inputs through a set of one-letter helpers, I, U, D, E and T, each wrapping a number or name in an explicit Value. M takes an initializer_list of fields. Expectations are built up member by member: the `with` helper applies a setter lambda to a TrackPoint, and DeviceInfo objects are filled in statement by statement before the case table. `mapped` turns a mapping error into ADD_FAILURE and returns an empty file. Each case carries a `what` string only to label failures. The behaviour is covered, but the intent is buried under construction code, and checks such as "later average speed wins" or "texts are valid UTF-8" each sit in a test of their own.

The model types are aggregates, so designated initializers can state the whole expected Activity, TrackPoint or DeviceInfo in one expression. Then I can compare `file->activities` against a vector of three activities instead of asserting field by field. That needs operator== on Activity, Segment and TrackPoint. I should confirm those exist, since the old test only compared points, summaries and device info directly. The catch is that g++ 12 warns under -Wmissing-field-initializers for every member a designated initializer leaves out. I will silence that for this file with a pragma and a comment saying why, rather than spell out every optional.

For inputs I want F to take a Value directly, so literals pick the variant: 12.5 is a double, 1ul unsigned, 1l signed, "..."s a string, and Invalid{}, Timestamp, byte vectors, ValueArray and bool work as they are. This relies on Value's constructors being implicit, which I need to check. It also relies on `long` matching std::int64_t, or at least converting without ambiguity, which is probably true on the targets we build for. I will note the 1ul/1l convention in a comment. Only E and T stay as small lambdas, because enum names and timestamps cannot be written as plain literals. A defaulted `developer` argument on F replaces the immediately invoked lambda that set the flag.

The session test absorbs several older ones. The first session carries a profile name holding byte 0xff, which must come out with U+FFFD. It also gets avg_speed followed by enhanced_avg_speed, so the later 3.25 wins. A lap's total_distance of 99 must not leak into the summary. A second session with no records before it closes nothing, and its string sport, ascent and distance wait for the next session. That next session's invalid total_distance leaves the waiting 5.0 in place, and its trailing avg_speed gives 3.0. Trailing records form a third activity whose start time comes from the second record, because the first has none. The no-records error case moves into the same test.

The record cases collapse into a table with an unnamed struct. The cases cover semicircle conversion together with time, plain speed and altitude beating enhanced, Garmin-style invalid plain fields that keep the enhanced value, integer sensors, and skipped unknown, developer and invalid fields. One case mixes many wrong kinds and out-of-range values and expects an empty point. Two of its later bad values, speed and heart_rate, clear an earlier good one. Failures are labelled by case index (`&c - cases`), and `.value()` is used instead of `mapped`: a mapping error then throws inside the test, which gtest reports, instead of being logged and hidden behind an empty file.

Device info keeps its five cases with inline designated expectations: a manufacturer from file_id alone, device_info overwriting field by field, unusable values clearing while invalid ones keep, bad numbers giving an empty record, and only invalid or unknown fields giving nullopt. The tests should pin whole-model equality, so an unexpected extra field, point or activity fails, not just the handful of members we used to check.